Under the sanitized build (TABLO_SANITIZED), opening the window still loads an OpenGL driver. The leak checker then crashes while stopping the threads the driver's software rasteriser leaves running. Sanitized runs should draw the window without loading any GL driver, so leak checking completes.

Right now, when TABLO_SANITIZED is defined, window_open only sets SDL_HINT_RENDER_DRIVER to "software". The reason given is that the leak checker cannot walk the GL drivers' thread-local storage. That choice picks a software renderer, but it does not stop SDL from loading GL. SDL may still back the window surface with a GL texture through its framebuffer acceleration path, so a GL driver gets loaded anyway. That driver's software rasteriser leaves threads running, and the leak checker crashes when it tries to stop them.

The narrowest fix is to also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" inside the same ifdef. The software renderer then draws to a plain window surface, and no GL driver is involved. Both hints must be set before video is initialised and before the renderer is created. They sit before the SDL_WasInit check, so that ordering holds. I'll also widen the comment to explain the crash and the surface backing. Non-sanitized builds stay the same. A sanitized run that opens and closes the window should finish with the leak checker reporting cleanly instead of crashing.